Description language names accepted by "Add Language" can still produce PAD files that fail. The editor allows any character the fifth edition of XML permits in an element name, plus "_" and trailing blanks. Some common XML readers reject such elements, and some names do not come back unchanged on import. A language called, say, "Program Name" is written as one of the PAD file's own elements, so import reads it in that element's place. The editor should refuse these names when they are entered, with a message giving the reason, so that every accepted name exports cleanly and imports back unchanged.

Today IsValidLanguageName walks the code points and tests the first against NameStartChar and the rest against NameChar, with a blank also allowed after the first. Those are the fifth-edition XML name ranges minus ":" and ".". They admit a wide band of characters that first-edition readers do not treat as name characters, for example U+FF08 or the U+203F undertie in the middle of a name. They also admit "_" and a trailing blank. After that, IsDescriptionTag refuses only the six field tags of "description.dat", from Keywords to Char_Desc_2000, ignoring case. Nothing stops a name whose element, with blanks written as "_", matches one of the PAD file's own elements.

The cause is that the rule answers the wrong question. It asks whether the name is a legal element name in the newest XML, but the export has to be read by every common reader, and the import has to take the element back as the same name. A blank is written as "_", so a "_" in the name probably reads back as a blank: "My_Lang" would return as "My Lang". A trailing blank becomes a trailing "_", which is fragile on the way back, so I refuse it outright by checking the last byte for a blank before walking the name. An element such as Program_Name is found by the import as the PAD field rather than as a description section.

So I replace the two range functions with a short table, kLetters, holding letter ranges that XML counts as letters in every edition: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Hebrew, Arabic, kana, Hangul and the CJK ideographs. A name starts with one of those letters and may continue with letters, the digits 0 to 9, blanks and "-". I considered allowing ASCII only, but that would refuse Chinese, Russian or Hebrew names that users plausibly enter. I also considered transcribing the full first-edition BaseChar and combining-mark tables, but that is long and hard to check. A conservative subset that every reader agrees on is easier to review and can be widened later.

For reserved names, I ask the PAD side directly. pad::IsPadElementName applied to pad::LanguageElement(name) replaces the hard-coded tag list, so the two cannot drift apart. That means LanguageElement has to move out of the writer into the shared pad elements code. I still need to check that the element list includes the Keywords and Char_Desc tags, so the old protection of "description.dat" sections is not lost, and that the comparison ignores case, because "company name" must be refused. CheckLanguageName returns a LanguageNameProblem of None, Characters or Reserved. AddLanguage and the writer's UnwritableLanguage then share one check. ReservedLanguageMessage now says why the name is refused.

Other places have to follow. UnwritableLanguage should report which problem it found. It should also catch two languages whose elements differ only in ASCII case, since the import finds sections ignoring case; a product stored earlier may hold such a pair. UnwritableLanguageMessage needs a wording for each case. The header comment and kInvalidLanguageName must describe the new rule: no "_", no trailing blank, and digits only 0 to 9. The hint in the AddLanguage comment about one element per tab still holds, because the existing-caption check ignores case.

Tests should pin down that "_Private", "My_Lang", a name with a trailing blank, the fullwidth-parenthesis name and the undertie name are refused with the invalid-name message. "Program Name" and "company name" should be refused with the reserved message. "Dialect-2" and "Chinese Simplified" should still export, and each export should pass both expat and Qt's reader and read back byte for byte. A product that already stores a refused name should keep it but refuse to export, with the matching message.